The "Save As" folder that text snippet windows remember is kept in a global defaults store that each save model opens on its own. Tests have to scrub that shared store, and the app cannot point it at a file it controls. Snippet windows should instead remember the last save folder in the application's own settings object, passed down to them.

Right now SnippetSaveModel reads and writes the last folder through Defaults::open() under a fixed key, and nothing above it knows about that. The model is built by TextSnippetDetailView, which is built by TextSnippetWindow, which TextSnippetWindowController::openSnippet creates. So a Settings pointer has to travel down that chain. The controller gets it through a setter and keeps it in m_settings, defaulting to nullptr. It hands it to the TextSnippetWindow constructor, which passes it on as the detail view's new trailing argument. I add it as a defaulted trailing parameter rather than making it required, so existing callers and tests that build windows without settings keep compiling.

With a null pointer the model remembers the folder only for its own lifetime, so the window must cope with a controller whose settings were never set. Wiring the setter call where the app builds the controller still needs a look. A test should save through the folder chooser and check that the folder lands in the Settings object. It should also check that a fresh Settings read from the same file sees the folder after writes finish.